ITS-90 temperatures whose scale is already kelvin still go through Celsius and back, so a T90 value can come out slightly different from what went in, or from what the SPRT functions return. Kelvin values should pass through unchanged, and every ITS-90 caller should convert the same way.

Today `conversion::kelvin_of` always does `from_celsius(to_celsius(t, scale), VORN_SCALE_KELVIN)`. In `temperature_side`, the SPRT branch turns `its90::temperature` into the probe scale by `from_celsius(to_celsius(x, VORN_SCALE_KELVIN), scale)`. When the scale is kelvin, that subtracts `kelvin_offset` and adds it back. In floating point this need not return the same double, so a kelvin probe gets a value that is not bit-identical to T90. The SPRT fit does the same round trip, and the Python ITS-90 bindings I am adding need the same two conversions. Patching each site with its own kelvin check would scatter the rule.

So I am adding `to_kelvin` and `from_kelvin` in the scales header, next to `to_celsius` and `from_celsius`. They return the input untouched for kelvin, and otherwise take exactly the old path, so Celsius and Fahrenheit results stay as before. `kelvin_of`, the SPRT branch, `fit_sprt` and the bindings then all call them. Tests should pin down three things. A kelvin input must map to the identical double both ways. An SPRT temperature on a kelvin probe must equal `its90::temperature` exactly. Celsius and Fahrenheit outputs must be unchanged.